The trend chart's constructor opens a second CJK font face for its title, and that takes a few milliseconds. This delays the window from appearing, even though the window opens on a different view. The chart's title should still use that face, but the cost should land only when the trend curve is first shown, not during window start-up.

Today the TrendChart constructor builds a QFont for "Noto Sans CJK SC" at 11 points and calls chart_->setTitleFont right away. Opening that face is slow. Because the chart is built with the window, the delay is paid before the window shows, even though the chart sits on a view the user may never open. I want to move the font setup to the first time the widget becomes visible. Overriding showEvent is the natural hook. A member flag, titleFaceSet_, initialised to false, makes sure the font is set only once, since showEvent fires on every re-show. I still forward to QWidget::showEvent.

The header needs a protected showEvent override and the new flag. The title text can probably still be set before the face arrives; it just draws with the default font until the first show. Paint happens after the show event, so the user should never see the fallback face. A test should check that the chart's title font is not yet the CJK face after construction. It should also check that after the first show the title font has that family at 11 points, and that showing the widget again leaves it unchanged.